When a movie whose file name is in Hebrew (or another right-to-left script) fails to open, the error dialog's sentence comes out turned round. The name is the first strong text in the message, so the whole paragraph is laid out right to left, and "cannot be played" ends up on the wrong side of the name. The message should read in its own order: the quoted name, set apart from the surrounding English, followed by "cannot be played.". The dialog must still be answerable with the mouse. Mixed-script file names are common, and a reversed sentence is confusing.

Today the open-error test in the player click tests builds a broken movie called "broken.mov", starts the player on a good clip and that file, waits for the error dialog, saves a screenshot and answers it with the mouse. An ASCII name can never expose a direction problem, so the test passes whatever the bidi handling of the message is. I want the same scenario with a Hebrew file name, plus checks that pin down the sentence order.

The cause of the reversal is that the message text starts with a quote mark and then the right-to-left name. With automatic direction, the paragraph takes the direction of its first strong character, so it becomes RTL. The remedy, already used elsewhere (the capture stop messages and the thumbnail tooltip now wrap names in U+2068/U+2069), is to isolate the name. The first strong character outside the isolate is then the "c" of "cannot", and the paragraph resolves left to right. I am not changing the wording here, only making sure the open-error message goes through the same isolation.

Checking the string alone is not enough, because the isolates only help if the painter's layout honours them. So the test does two things. First, it reads the "view_ErrorMsg" element's Text() and checks that it starts with “, FSI, the Hebrew name with ".mov", PDI, ” and then " cannot be played.". I use rfind at position 0 so that later text in the message does not break the check. Second, it builds a Pango layout the same way the painter does, using qel::CreateTextLayout with the element's FontSize and a width from qel::PangoWidth of the LaidOutSize, with word-char wrapping. It then asserts that the first line's resolved_dir is LTR. A one-pixel image surface is enough for the cairo context, and the layout, context and surface all have to be freed afterwards.

For the order itself, I compare the positions of the first byte of the Hebrew name and of "cannot" using pango_layout_index_to_pos. The dialog is narrow, so the words may wrap onto a later line. The check is therefore "words.y > name.y or words.x > name.x" rather than a strict x comparison. A turned-round paragraph would put "cannot" to the left of the name on the same line, and that fails. The byte offsets come from searching the UTF-8 text, so the file name has to be written with the same UTF-8 bytes the message ends up containing.

The test is renamed to say that it now covers word order as well as the mouse answer. A comment explains that the name comes first, isolated, then "cannot be played". The screenshot stays, so the rendering can be inspected by eye. The test needs the pangocairo header and the qel painting header for the layout helpers.